The record screens have no shared way to delete a record or to build their record query. Today a derived screen cannot expand the field-list placeholder in its master SQL from the controls bound to it. It also cannot remove the current record together with the rows in other tables that point at it, so deleting a referenced record either fails or leaves orphan rows. The data module should offer these services so that every record screen behaves the same. They should include the confirmation question, a failure that is shown to the user, and a reload after a delete.

The data module tdm_ov already holds the small record-screen services and the paginator state hooks. It has nothing for lookups or for deletion, so each screen would have to write its own delete and build its own field list. I am declaring the group in the header now. ov_RenderLookUpControls replaces "[[fields]]" in sqlMaster with the columns of the controls bound to dsMaster. It binds any unbound record controls to dsMaster, adds a detail form's master code and the key columns, and then runs the control pass. Building the field list from the controls keeps the query and the form in step without anyone maintaining the list by hand.

For deletion I want one path, ov_DeleteActiveRecord. It asks the question. A preset varB_Yes skips the question, and a set varC_CustomMsg replaces it once. It deletes the search query's current row and the rows that refer to it in one transaction. On failure it shows the error and leaves every row as it was. After a delete it reloads the search query. A pId below 1 does nothing and returns true, so an empty screen never reports a failure. ov_HasCodeRegistered stays a hook that returns "" here.

The cascade goes in ov_DeleteFKTables, which reads the foreign keys from the catalogue. It joins the caller's transaction when one is running, so that a refused child delete rolls everything back. A database kind without that catalogue query only gets a warning. ov_DeleteRecord takes a pWhere that brings its own " where ", with an optional set of bound parameters. An empty pWhere asks first, because it would delete every row. Tests should check that child rows go with the parent, that a refused delete leaves all rows untouched, that declining deletes nothing, and that the search query reloads afterwards.